The table's scale cannot go below 1, the layout's own size, so on small screens, or with QT_SCALE_FACTOR=2 on 1280x720, the table cannot fit, and the player cannot zoom it out. A forced scale of 0.5 (half the layout) should be accepted. Values below half should still be refused.

The forced scale is read from FORTAKLYA_SCALE or from --scale, and right now it is refused below 1. That is why 0.5 is rejected as "smaller than the layout". The screen fit also never goes below 1, and the zoom-out step stops there. So a 640x400 available area, or 1280x720 at a Qt scale factor of 2, gets a table larger than the screen. I am lowering the floor to half the layout everywhere: in the fitting scale, in previous_scale, and in the forced-scale check. Using the same floor in all three means a forced value can never land where the zoom keys could not reach.

In this test I am replacing the old rejection row with two rows. The first says 0.5 is accepted and gives exactly 0.5. The second says 0.4 is still refused. Together they pin the boundary as inclusive at half. The existing rows for too large, not a number and not finite keep their current expectations.